When the server stops or restarts, connections it refused for being busy can outlive it while they drain, and nothing ends them. Stopping should end every open connection, refused ones included. Tests and tools also poke at server internals directly; they should use a small public query surface instead.

Today stop() closes the listener and aborts only the sockets in connections. A socket refused in accepted() because connections.size() has reached maxConnections is never put there. It gets a refusal and is scheduled for deletion on disconnected, or after a grace period. So after stop(), those sockets can keep running, and so can their timers, until the grace period ends. I want to track them in a separate refused set rather than in connections. connections decides the busy limit, and the refusedDraining counter deliberately gives refused sockets no place among the connections served. Each refused socket is removed from the set when destroyed. stop() then aborts the union of both sets and clears both.

Tests, a benchmark-style serve tool and Receiver read listener and connections directly. I'm moving those members to private and adding isListening(), port() and servedConnections(). The last one excludes refused sockets, so the busy tests keep their counts. A new test, stopEndsRefusals, should show that refused clients still draining are closed by stop().